The same small character tests are defined in several places. A space-or-tab test and a Unicode White_Space test each exist in more than one copy, sometimes under different names. One file even uses the name `is_blank` for a different rule. They should live in one place, so the definitions cannot drift apart and the names mean one thing everywhere.

In the frontmatter character helpers I define `is_blank` (space or tab) and `is_unicode_whitespace` (the Unicode White_Space property). The same space/tab test also sits in another header, and the same White_Space predicate exists as a file-local `is_white_space` in the config code. I want a single definition of each in the shared Unicode section of the text header, named `is_blank` and `is_white_space`. The frontmatter helpers then drop their local copies and rely on the shared ones. I keep a short comment noting that space and tab are the only characters the format trims or counts as indent. I prefer moving them to the general text header over keeping them in the frontmatter namespace, because the config and line-structure code need them too and should not depend on frontmatter.

Callers of `is_unicode_whitespace` in property-head parsing and key validation switch to `is_white_space`. The header that defined its own `is_blank` now includes the text header. The command-word splitter has an `is_blank` that also counts line feeds, which would be confusing next to the shared name, so I rename it `separates_words`. Behaviour must not change. Tests should check that leading or trailing U+00A0 or U+3000 in a key is still rejected, and that trimming still removes only spaces and tabs.